The UTF-8/UTF-16 conversion helpers, Wide and Utf8, are being taken out of the ui layer and moved into a base Unicode header. This test file still calls ui::Wide when it removes the leftover pattern list, deletes files from the temporary tree and makes or checks a folder link. It also gets the helper only indirectly through another header. The Searching tests need to build and run against the new home of these helpers, and the file should name that header itself.

Right now the file reaches ui::Wide in several places. The IniBesideTheProgram destructor deletes TMain::IniPath(). The folder-by-folder test deletes a.txt. The link-loop test passes two wide paths to test::MakeUnixLink and reads the reparse-point attribute. The file has no include for a Unicode header of its own; it picks up Wide from app/SweepWindows.h or ui/SysUtils.h. The shared test header now includes base/Unicode.h in place of ui/Unicode.h and calls base::Wide and base::Utf8 throughout. So this file has to follow, or it stops compiling once the ui names are gone.

I'll add an explicit include of base/Unicode.h and change each ui::Wide call to base::Wide. I'm keeping ui/SysUtils.h, because the file may use other things from it, and I can't assume SysUtils no longer pulls Unicode in. Relying on SweepWindows.h to carry the header through would work today. Naming it here is clearer, and it matches the chooser and deleting tests, which get the same include. I won't add a using-declaration or a local alias to keep the old spelling; qualifying with base:: makes the real home of the helper obvious.

The conversion itself should behave the same, so path handling for the temp tree and the ini should not change. That includes the "sub\\loop" joins. It's worth a quick grep across the other test files for any remaining ui::Wide or ui::Utf8. No new test is needed. The existing tests are the check: the link test's reparse-point assertion and the ini cleanup should pass exactly as before.